Repetition alone is enough today to remove a short line or a bracketed piece that recurs across a book. Stories repeat plenty of their own things, such as a nickname in 「」, a slogan or a term, and those get cut from the text as if they were a site's watermark. Repeated pieces with no sign of a site should only be listed as suspects, left unchecked for the user to decide. Separately, a line that holds several ad marks is dropped whole even when real prose comes before or after them. That line should be kept.

Two rules in the finder throw away story text. The first is the frequency pass. Any short non-prose line, or any bracket, that repeats with enough spread becomes a Frequency hit named 重复出现. Frequency hits go by default, exactly like addresses and built-in phrases. The only test is NotProse plus the spread, so a hero's 「外号」 that appears in fifty chapters is treated the same as 〖某某书斋〗. The header now spells out a new kind, Suspect, and says CheckedByDefault is false only for that kind. So the fix is to sort the repeated pieces instead of dropping them. A piece with a sign of a site stays Frequency, and everything else becomes Suspect under its own label, 可能是水印.

For the sign I'll write HasSiteEvidence, which works on the folded key. It peels one pair of matching brackets and any trailing non-word characters. Then it accepts the piece if it ends in a site suffix, or if it contains a word only ads use (小说网, 书友群, 最新章节, 无弹窗 and the like). I only count suffixes of two or more letters, because a lone 网, 阁 or 站 ends far too many ordinary words. The piece must also be longer than the suffix, so a bare 「小说」 proves nothing. I could have tightened NotProse or raised the spread threshold, but either would lose real watermarks. Keeping the hit and changing only its default is the cheaper mistake. For repeated brackets, the Place struct has to carry the verdict through the sort into AddFragment. For whole lines, AddWholeLine should take a string_view so it can accept both labels as constants.

Mixing the two kinds breaks the step that merges overlapping hits. Right now an overlapping hit simply extends the one kept before it. A suspect fused with a default hit would either be removed silently or pull the ad back from removal. When the two differ in CheckedByDefault, the later one should give up the shared units and keep only what runs past the earlier one's end. If it ends inside the earlier one, or either is a whole line, it is dropped. In practice the overlap is a separator at most, because they come from different rules.

The second rule is AdDense. It adds up the plain words outside all marks, meaning words that are neither a site name nor letters. With one mark it requires zero. With more it allows up to 12 and at most half the marked count. The allowance exists for a title sitting between two marks of one ad sentence. As written, though, it also swallows a clause of prose before the first mark or after the last. I'll make any plain word before the first mark or after the last one keep the line. Plain words between marks still count toward the 12 and the half, unless that gap holds a sentence end, which means two sentences and keeps the line. The single-mark case behaves as before.

Callers that used to apply every hit now need a default choice. DefaultChoice filters out the suspects. The purge test helper should go through it, and the window and command-line paths probably need the same look, with suspects shown unchecked.

Tests should check several things. A 「nickname」 repeated across chapters must survive Purged and still be reported as Suspect. A repeated 【某某书斋】 or 〖烟雨书斋〗 must be removed. The example "喜欢某书请大家收藏：(m.xx.com)某书更新速度全网最快。" must still go whole. A line with a sentence of prose before two marks, or a period between them, must stay. A suspect next to an address must not absorb it or be absorbed.